When the SMTP client sends a message body, it treats the text as having reached the server once the socket has written it. But written only means handed to the kernel. The bytes may still sit in the send queue, or the server may close or reset before acknowledging them. In both cases the client can wrongly conclude the text left. On Linux the client should only count the text as delivered once the peer has acknowledged every byte. That count should stay known after the connection closes. A send queue that is still draining should also count as progress for the idle and silence timeouts.

Today the socket layer tracks only what Qt knows: QueuedBytes, WrittenBytes and the scBytesWritten/scBytesToWrite accessors. The SMTP client's TextLeft compares scBytesWritten against FTextEnd and takes that as the text having left. Tick advances LastActivity and LastMove only when TotalReceived plus TotalSent changes. So once Qt has flushed everything into the kernel, nothing moves. A slow peer that is still acknowledging a large body looks silent, and the silence timeout can fire while data is still draining.

On Linux the kernel exposes the count of sent but unacknowledged bytes through the SIOCOUTQ ioctl. Reading it from QTcpSocket's socketDescriptor works while the socket is open. But once Qt sees a disconnect or an error, it closes its descriptor, and the number is gone at exactly the moment I care about: did the server close before acknowledging the dot? So I keep a second descriptor. I dup the socket with F_DUPFD_CLOEXEC while watching, which keeps the kernel socket reachable after Qt lets go. I wrap it in a small non-copyable owner, OwnedFd, so every exit path closes it. In EndUnackedWatch I read the count one last time, store it in Unacked, and release the descriptor. I call that from OnDisconnected, OnSocketError and Fail, each before the count could be lost. Close just resets the descriptor. After a reset the kernel probably still reports what the peer never acknowledged, which is the number that matters.

I don't want to dup every socket, so watching is opt-in through scWatchUnacked. The SMTP client turns it on when it queues the final text in SendMessageBlock, and off once the reply to the dot arrives. Turning it on is refused for a failed or Qt-closed socket, and is a no-op if a watch already exists. Each new watch starts with Unacked at -1, so the first read only sets a baseline.

In Tick, when a watched count shrinks compared with the last read, that counts as bytes leaving. I bump LastActivity and LastMove before the silence check, and mark the tick as drained so the progress notice fires even when the Qt totals did not change. A growing or equal count does nothing. This check sits after the not-yet-connected branch, so sockets still connecting are unaffected.

scUnacked prefers the watched descriptor. It falls back to Qt's own descriptor while the socket is not QtClosed, then to the stored count. It returns false when nothing is known: not Linux, where SIOCOUTQ is missing and ReadUnacked always fails, or closed without a watch. TextLeft then requires written to reach FTextEnd and, where the count is known, unacked to be zero. Where the count is unknown, written still stands for left, so other platforms behave as before. The header comments need to describe the new calls. Unrelated to this, the client also gains an explicit Sender address for MAIL FROM.

Tests should pin down several things on Linux. After the peer acknowledges everything, scUnacked reads zero and TextLeft is true. A peer that stops reading while the send buffer holds data, then resets, should leave a nonzero stored count after close, and TextLeft should stay false. A slowly draining queue should keep the silence timeout from firing and should produce progress notices. Turning the watch off should close the descriptor and make a closed socket report unknown. Where the ioctl is unavailable, scUnacked returns false and TextLeft falls back to the written count.